The test helper that reaches into the main window is named as if it only inspects it, but tests use it to change the window as well: they push entries into the history, reload the board, and get writable references to members such as the player program paths. The name misleads readers about what tests may do through it. I want it renamed, along with its header, to a name that says it grants access to the window's internals. Every test should use the new name, and test behaviour should stay exactly the same.

Today `Window` declares `friend struct WindowInspector`, and that struct's own comment says it "opens the window's members and private slots to the tests". In practice it is more than a viewer. `aExePath()` returns a `QString&`, and the history-view tests call `history().push_back(...)` and `reloadGUI(-1)` through it. Calling it an inspector suggests read-only use, which is wrong. I'm renaming it to `WindowAccess` and moving `window_inspector.h` to `window_access.h`. I could add a separate read-only view next to a writable one, but that would split one helper in two for no gain, since the tests really do need write access. The name should just say so.

This is a rename only, so the members and their behaviour stay as they are. The friend declaration in `Window` has to change with the struct. If it kept the old name, the renamed struct would lose private access and every accessor would fail to compile. That is loud, but it is easy to miss in review. In this file, every local `WindowInspector in = bench->inspect();` becomes `WindowAccess in`. The bench's `inspect()` lives elsewhere and probably returns the struct by value, so its return type needs the same rename. I still need to check that. The window and history-view test classes each have their own `inspect()`, and the whole-match test includes the header directly. All of them need the new include and type name. Local variable names such as `inspector` or `w` can stay, and so can the "Tests look at the match state through this" comment.

No new test is needed. What matters is that the project still builds with the moved header, that no reference to the old name or header is left anywhere, and that the existing suites pass unchanged. Together those show the rename altered nothing the tests check.